When a fold of pending drops into an agent's live context gets killed, it can die after appending a drop's section to the context but before removing the claim it held. The next fold then reclaims that abandoned claim and appends the same section a second time, so the context ends up with a duplicate "Pending …" section. A claim left behind by a consumer that ended should be folded at most once. If its section is already in the context, the claim should simply be cleaned up, with nothing added to the context and nothing reported as appended.

Today `claim_kind` gathers claims for a kind in two ways. It reclaims the copies that ended consumers left behind, through `abandoned_claims` and `reclaim_drop_file`, and then it claims the drop itself with `claim_drop_file`. Both kinds land in the same vector of `DropClaim`. `append_pending_sections` then builds a section for each claim with `pending_section(label, written, claim.text)` and appends it. `written` is the claim's modification time in seconds. Nothing tells the caller that a claim was inherited, so a claim whose section was already appended before the previous fold died is appended again.

The section text is deterministic. It is made from the label, the drop's own modification time, and the text, so a section already in the context can be recognised by looking for that exact string. I don't want to pay for reading the whole context on every claim, and a fresh claim of the drop cannot have been appended yet. So I'll have `claim_kind` return a small struct that pairs each `DropClaim` with a flag set only for reclaimed ones. Only for those will I call `read_context_text(context_path)` and search for the section. If it is found, I call `finish_drop_claim` to remove the claim, which is what a successful fold would have done, and continue without appending.

A few edge cases. If the context can't be read, the lookup yields nothing and we fall through to the normal append, which matches the old behaviour. The check runs after the context lock is taken, so reading and appending stay under the same lock. A false match would need identical label, timestamp and text, which in practice means the same drop. A skipped claim must not set `appended`, so a fold that only cleans up a claim reports false and leaves `out` empty.

A test should set the context to contain exactly the section for a claim left by an ended pid, with its modification time pinned. It should then check that `append_pending_sections` returns false, that `out` stays empty, that the context is unchanged, and that `.claude` is empty afterwards.